A profile file that is malformed or hostile can cost the reader far too much today. A table nested thousands of levels deep has crashed the parser. A file with thousands of unknown keys produces thousands of lines of output, and each line is an expensive "did you mean" search. An unknown table is searched entry by entry. A key holding control characters is printed raw to the terminal. The reader should refuse over-deep nesting before it parses anything. It should report an unknown table once, bound both the output and the work, and never echo control characters.

Today `readEntry` recurses into any table that is non-empty or that `tableNames()` lists as a settings group. An unknown table such as `[outptu]` is therefore read entry by entry, and each entry becomes its own "unknown key; did you mean …?" problem. Every one of those calls `closestKey` right away, which runs an edit distance against every setting's key. Nothing limits how many problems are collected. A key name is quoted only when it contains a dot, so any other byte in it, an escape sequence included, goes straight into the message. The depth of a table is whatever toml++ will parse, and a header 25,000 levels deep is enough to exhaust the stack inside `toml::parse`.

The stack problem can't be fixed after parsing, because the parse itself is what fails. So `readProfile` has to check the raw text first. That check belongs with the profile limits in the new `ProfileLimits.h`, which also supplies `LargestProfile` to the CLI's file reader. Here I only call `breachedLimit(text)` and throw `InvalidProfile` with the line and message it gives. The depth message refers to the three parts of `iso.track1.prefix`, and the reader's tests pin down both the deep-header case and the dotted-key case.

Next, an unknown table stops being opened. Nothing inside it can be a setting, so I report the table once as "unknown table", with the nearest settings table as the suggestion. The question "is this a settings group" moves out of this file as `isSettingTable`, built on `settingTables()`, next to `closestKey`, where `closestTable` can share the same nearest-by-edit-distance helper. Inside a settings group I still recurse, and a group name bound to a non-table keeps its "expected a table of settings" message. This also bounds the recursion at the depth of the settings themselves. An empty unknown table like `[iso.track4]` becomes an unknown table suggesting `iso.track1`. An inline table such as `trak1 = { … }` becomes an unknown table as well, so its inner keys are not listed.

To bound the output, I keep at most `MostProblems` (100) and add a final line "and N more problem(s)", with the right plural. The problems are sorted by line before the cut, so the first hundred are in file order, not the order of the toml++ map. The edit-distance search is the costly part, so I don't want to pay it for problems that get discarded. I store each problem with a `Nearest` tag saying whether it wants a key suggestion, a table suggestion, or none, and compute the suggestion in `takeProblems` only for the ones that survive the cut. I also skip it for keys longer than 64 characters, since a key that long is no misspelling and the distance computation grows with its length. Problems reported through `problem()` get `Nearest::None`.

For printing, a name is shown bare only when it consists of TOML bare-key characters (letters, digits, `_` and `-`). Otherwise it goes through `tomlString`, which quotes it and escapes control characters. This covers the old dotted-name case, so `"output.beep"` still reads as one quoted key. The full key is still `prefix + "." + part`.

The tests should pin down:
- `UnknownTable` reporting only `outptu` on line 4, with nothing inside it looked into.
- The inline-table case.
- A key containing an ESC/BEL sequence coming out as `"\u001B]0;x\u0007"`.
- Both nesting refusals, with their column numbers.
- 250 unknown keys giving 101 problems, the first 100 on lines 3 to 102 in order, and a last line "test.toml: and 150 more problems".
- The 25,000-level header being refused at line 3 and not crashing.